This test file's layout does not match what the project's formatter produces at its configured line width. The expected-message assertion in the Add failure test is wrapped differently. I want it laid out the formatter's way, with no change in behaviour, so format checks pass and later edits stay free of unrelated whitespace churn.

In FailuresLeaveNothingInCurOrNew, the EXPECT_EQ on name.error().Message() breaks before the fmt::format call so that call starts on its own line. At the width the project now formats to, the formatter keeps the fmt::format call on the same line as the first operand and aligns its continuation arguments under it. Similar rewraps appear elsewhere, such as the rules_.push_back calls and the WriteSynced Open call, which suggests the whole tree is being brought in line. So I should run the formatter rather than hand-wrap this one spot. Hand-wrapping risks disagreeing with it again.

The edge to watch is meaning. The assertion must still compare the same message, built with fmt::runtime(c.error) and the "dir" and "name" arguments from Dir() and Generated(env). Nothing else in the test should move. No new test applies. The existing test should still pass unchanged, and a formatter check over the file should report no differences.